The lighting maths is written separately into each shader template that needs it: the base vertex stage, the 3-D normal vertex stage and the per-pixel 3-D stage. The copies can drift apart, so the same light can look different depending on which path draws it. Lighting should be defined once and shared by every stage that uses it, in both back ends.

Right now `TEMPLATES::Read` loads a fixed set of GLSL snippets from a folder into strings. The only composition it does is to append `kindColour` to both `pixelConstants` and `d3d9PixelConstants`. Any lighting code therefore has to live inside `baseVertex`, `normal3DVertex` and `normal3DPixel` themselves, which is where the duplication comes from. I am going to add a shared lighting file to the list that is read, and prepend it to those three templates, the same way the kind maths is already shared. The catch is that the vertex stages and the pixel stage probably take their common constants from differently named blocks. So rather than keeping two copies of the function, I'll put a `Z_COMMON` macro in front of the text: `zCommon` for the vertex stages and `zCommonPS` for the pixel stage. That way one function body serves both.

The prepended text comes before each template's own text, so the lighting file has to compile without relying on anything those templates declare. It must only reach the constants through `Z_COMMON`, and whatever includes the constant blocks has to place them before the function is defined. The templates themselves still need editing: the inline lighting comes out and they call the shared function instead. A missing lighting file now makes `Read` fail, just like any other template. Tests should check that all three composed stages compile and that they light an identical scene identically.